The emulated drives always read with a zero offset, so offset correction in the ripper can't be exercised or demonstrated without real hardware. Someone testing against a cue image needs a way to say, in the sheet itself, what read offset the emulated drive serving it should have. The demo disc also needs to be reachable through drive paths that carry an offset, and malformed paths must be refused. The offset ranges from -2939 to 2939 samples, and out-of-range or garbled values must be rejected with the offending line number.

Right now parseCueSheet skips every REM line other than the session one, and openTransport builds image and demo drives with a default EmulatedDriveConfig, which means a read offset of zero. I'm adding a `REM TONVANE OFFSET n` directive. It goes into a driveOffset field on CueSheet, and loadCueSheet copies it into CueLoadResult so that openTransport can set config.readOffset. I parse the value with std::from_chars after stripping an optional leading '+'. The value is rejected when it is empty, when characters are left over after the number (as in "6x"), when it isn't a number at all, and when it falls outside ±kMaxEmulatedReadOffset. The failure goes through fail() with the line number, so it fits the sheet's existing error reporting. I'm keeping the syntax inside a REM comment because other tools should still read the sheet as an ordinary cue.

For the demo disc I pass the full path to demoDrive(path), so that "demo:offset=667" gets its own drive. The tests need to show several things. The cue tests cover a negative value, a value with an explicit '+', and the values 2940, -2940, "six", empty and "6x", each failing on line 2. The demo tests check that "demo:" returns the same object as demoDrive(), that asking twice for an offset path gives the same drive, and that an empty or out-of-range offset, an unknown key such as "speed", or trailing junk all return null.